The call-log tooling (formats, costing run, CSV handling, totals) is scattered across tools headers, and the two input formats are hard-coded in an enum inside the costing tool's header. The costing and page-building tools should share one call-handling library, with input formats chosen by name from a table. That way a new record layout can be added without touching each tool.

Today this header declares its own FormatoLlamadas enum with two values, Llamadas and Asterisk, and its own Agrupar enum with Nada, Origen and Cuenta. OpcionesCosteo carries the format as FormatoLlamadas::Llamadas by default. EscribirTotales takes a vector of TotalClave through a bare forward declaration. The run itself sits in the tools' Recorrido, and the Cobrado, Csv and Instantes helpers sit under tools. That ties every format to this enum. The new Sesion::Recorrido instead looks up its reader with BuscarFormato on a format name, so an enum here would only need translating again.

So I move these declarations into the llamadas library. The header includes llamadas/Cobrado.h and llamadas/Llamada.h and brings the namespace in with a using-directive, so Agrupar and TotalClave come from the library. I drop the local enums and the forward declaration. The format option becomes a std::string defaulting to "llamadas". An unknown name now has to fail as ErrorUso before any output, and option parsing probably needs to check it against the format table. The costing tool's row writer changes to derive from the library's Filas, and the page tool moves its includes to the llamadas headers. Tests should pin that "llamadas" is the default, that the Asterisk layout is still selectable by name, that an unknown format is refused up front, and that the --por totals are unchanged.